The click benchmark reports the CPU time each user move costs. Those numbers are inflated because the harness keeps waking up on its own while it waits for the computer players to finish and for dialogs to appear, and that polling is counted as part of the click. I want the per-click milliseconds to reflect only what the game does between the move and the user's next turn. Dialogs still need to be answered the way a patient player would answer them, and the run still has to end when the final standings appear.

Today `Click` creates a `zunpa::testing::ModalAnswerer` and waits for the user's turn with `zunpa::testing::PlayUntil`. Both of them probably work by waking up on a short interval to check the condition or look for an active modal. That is fine for functional tests. Here, though, the thread CPU time is sampled around `MakeTheUsersMove` and the wait that follows it, so every one of those wake-ups is charged to the click. The figure I'm trying to measure ends up partly measuring the harness.

The fix is to do nothing until the event loop has nothing left to do. `QAbstractEventDispatcher::aboutToBlock` fires exactly at that moment, and it also fires while a dialog's nested loop is idle, so one hook covers both jobs. I'll write a small driver class that connects to that signal. On each idle moment it checks for a visible active modal. If there is one, it answers it; if there is none, it tests the caller's `done` condition and quits its local `QEventLoop` once the condition holds. `RunUntil` checks `done` once before entering the loop, so it never blocks needlessly. A 240000 ms single-shot timer is a safety cap so a stuck game cannot hang the run forever.

I won't click the modal's button inside the signal handler, because that would mean reacting from inside the dispatcher's own emission. Instead I post a zero-delay single shot on the modal, so the answer happens when the dialog's own loop turns. The cost is one wake-up per dialog, which is acceptable. While that answer is pending, further idle moments would see the same modal again, so I remember it in a `QPointer<QWidget>`. The `QPointer` clears itself if the widget is destroyed, and I reset it after answering. While any modal is up, the done check is skipped, since quitting the outer loop from inside a nested dialog loop would achieve nothing.

The answering logic itself shouldn't be copied. I'll pull it out of `ModalAnswerer::AnswerActiveModal` into a shared `AnswerAsAPatientPlayer`. That function clicks a message box's default button, and for other dialogs it picks a suit if none is picked and then clicks the dialog's default button. `ModalAnswerer` keeps recording its messages and calling its inspect hook, and then delegates to the shared function. The driver records every modal's `objectName`, which is all `over()` needs to spot `frmRESULT`. Both waits in the loop use one shared `usersTurn` predicate.

A test or manual check should confirm three things. A full game still runs to the configured round count or to the results dialog. Every dialog that appears gets answered exactly once. The per-click milliseconds no longer include the periodic polling, so an idle wait should add almost no CPU time. `ModalAnswerer` users should see unchanged behaviour after the refactor.